This equivalence test installs its host by calling Init_Perception_DLL directly with a long positional argument list padded with nullptr, and then sets the notice handler in a separate call. Every other test host already installs through a shared named-field struct. This one should do the same, so it stays readable and survives changes to the hand-in signature, and so it is torn down and installed the same way as the rest.

Today Install(bool tracing_methods) picks a set-value and reset method. It then calls Init_Perception_DLL with thirteen positional arguments, six of them nullptr, followed by a separate Set_Notice_Handler(&Trace_Notice). That call is fragile. A reordered or added parameter would silently shift which slot each callback lands in, and a reader can't tell which nullptr means what. The other hosts (registry, bench, fuzz, TestHost) are moving to TestHandInsStruct with named fields and Install(), so this test should follow.

I'll fill only the fields this test sets now: the converter, the evaluate, notify, random and find-database callbacks, the chosen set-value and reset methods, and the notice handler. Then I call Install(). I won't call Fill_Harmless_Callbacks, because I'm not sure what it would fill in for the slots this test currently leaves null. I still need to check that the struct has Set_State_Value_Method, Reset_State_Method and Notice_Handler fields, that Install() sets the notice handler, and that unset fields default to null.

The test itself already pins down behaviour. Both paths must give the same result bits and the same callback trace under every rounding mode and with both kinds of state hand-in, including the tracing methods.